Some declarations in the window and video setup code, and in the options screen, are laid out differently from what the project's formatter produces. A lambda's continuation line is off by one column, an assignment carries padding that its neighbours do not share, and a chained conditional is aligned differently from the lines around it. Running the formatter on these files should produce no changes, so that diffs for real work stay clean and reviewers do not see stray whitespace noise.

The code itself is correct, only its layout is off. In the window setup, the wrapped `SDL_DisplayMode& mode` parameter of the `fullscreenWay` lambda is indented one column deeper than the formatter wants. In the anonymous namespace, `window` has padding before its `=` that matches neither what the formatter produces nor `opened` on the next line, while `context` and `videoStarted` stay aligned with each other. In `openWindow`, the `screenFlag` ternary chain does not line its `=` up with `windowWidth` and `windowHeight` below it, and its `?` and `:` columns are uneven. None of this changes behaviour: the flags picked for fullscreen, display mode and desktop fullscreen stay exactly the same.

I want to match the formatter's output exactly rather than hand-align things my own way, because any hand-chosen alignment would just be rewritten on the next format run. That means accepting some results that look odd at first, such as the single `window` line losing its padding. The options screen file has the same kind of drift in its static variables, its `drawKeys` locals (one of which also needs a line break to fit the column limit) and the assignments in `openOptions`, so it gets the same whitespace-only treatment. There is nothing to test beyond a clean build and checking that the formatter reports no further changes on these files.